When MS_OPEN cannot open a mailslot, it waits a fixed 10 seconds before it tries again. Tests that exercise this retry path are stuck waiting those 10 seconds each time. Tests need a way to shorten the pause. Normal runs must keep the 10-second wait.

Today SIM_msopen reports that the mailslot cannot be opened and prints a message saying it will retry in 10 seconds. It then loops 1000 times calling plat_sleep(10), and leaves the loop early if stopped(blk) becomes true. The 10 seconds is fixed in that loop count, so a test that opens a missing mailslot has to sit through the full wait before its next try. I'll keep the pause in a file-level std::atomic<int> that defaults to 10000 ms, and make the loop bound retry_ms / 10. I'll also add a small test seam, mslot_test_retry, that sets the value, with any negative value restoring 10000. Its declaration belongs in the shared header next to the other helpers.

I'm using an atomic because the setter probably runs on the test's thread while the retry loop runs on a PU thread. I'm keeping the 10 ms sleep steps so that stopped(blk) is still checked often. One edge case: a value below 10 gives zero iterations, which means retrying immediately. The printed "10秒後ﾘﾄﾗｲします" message stays as it is. A test should set a short pause, confirm MS_OPEN retries quickly and still exits when the project stops, and then reset the pause with a negative value.